The test helper header cannot be compiled for Windows. It pulls in POSIX headers such as sys/wait.h and unistd.h without any guard. It calls setenv directly, and Windows has no setenv. Its fork-based unprivileged runner has no meaning on Windows. This keeps the profile and locale test suites from building or running on a Windows target, or under Wine. We want the shared test helpers to compile on both Linux and Windows, so the suites can check Windows behaviour directly. We also want helpers that let tests compare Windows paths without regard to letter case.

At the moment the shared test header assumes POSIX everywhere. It includes sys/wait.h and unistd.h unconditionally. FolderInUse calls ::setenv to point XDG_CONFIG_HOME at a "config" subfolder, and it does so through path::c_str(), which is a wide-character pointer on Windows. RunUnprivileged is built on fork and waitpid. Any Windows build of a test that includes this header therefore fails before a single test runs.

My plan is to put the POSIX includes and RunUnprivileged behind #ifndef _WIN32. Tests that depend on it already exercise POSIX-only scenarios, and those tests will need the same guard; that still needs a check file by file. For environment variables I'll add small SetEnvironment and UnsetEnvironment wrappers. They use _putenv_s on Windows and setenv/unsetenv elsewhere, and take a std::string so callers can pass path::string() instead of c_str(). On Windows, setting a variable to the empty string with _putenv_s removes it, so it serves as unset. The SavedVariable class in the path tests can then restore variables through these wrappers rather than calling setenv directly. A shared wrapper beats scattering #ifdefs through every test file.

FolderInUse only needs XDG_CONFIG_HOME on Linux. On Windows, bare-named profile files live in the Windows folder itself, so that step is skipped there, and I'll update the class comment to say so. Windows paths ignore case, and WINDIR may come back in a different case from what the code builds. I'll add an ASCII-only Lower helper so a test can compare such paths. Plain ASCII folding is enough here and avoids any dependence on the current locale.

Other files need matching changes. directory_iterator filenames need .string(), because path does not convert implicitly to std::string on Windows. Tests for XDG paths, pipes, rlimits and symlinks need to be fenced off. The drive-letter test has to expect the drive to be kept on Windows. The read-only test must restore write permission before cleanup, because Windows refuses to delete a read-only file. On the Windows side, the tests should pin down that a bare name resolves under WINDIR, compared case-insensitively and with separators normalised.